The GUI context reaches into process-wide state. It reads frame time from the global frame timer and the double-click time from a free platform function. Lua errors from the GUI bindings go through a global reporter. Native widget hosts such as the unit lists have no per-context way to attach behaviour to elements of a given type. This makes contexts hard to isolate and test, and unusable by a host that owns its own timer and platform. All of these should come from the context and its host instead.

Today the constructor of TQGUI_Context fills a missing frameDelta with a lambda over FrameTimer().Delta(). It fills a missing doubleClickTime with the free DoubleClickTime function. That ties the context to gl/Timer.h and to free functions in platform/PlatformServices.h, so every context shares one clock and one platform. The app is moving the timer into TZQApp as a member, passed to TOGL. It is also moving the platform into an owned TPlatformServices, passed through services. So the context should default frameDelta to 0.0 rather than reaching for a global, and the app supplies the real delta.

For the double-click time, I default to a lambda capturing this that asks Platform(). Platform() returns the host's TPlatformServices if one was given, and the context's own instance if not. Capturing this is fine because services_ lives inside the context. I also add Report, which forwards a source and message to the Lua host's ReportError when there is a Lua host, so the binding code stops calling a global reporter. I add a per-type hook map: SetTypeHook returns the hook it replaces, and RunTypeHook runs the hook for element.Type() if there is one. Because of Type() I need the Element.h include here. Element creation still needs a look, to call RunTypeHook once the id is assigned.

Tests should pin down that frameDelta defaults to zero, that the double-click time follows an injected platform, that SetTypeHook returns the previous hook, and that an empty hook is skipped.